The two process-level tests in this file, the SIGTERM close-sequence test and the SIGTERM-with-requests-in-flight test, each set up a headless run of the program in the same long way. Each copies the executable into a temporary directory and keeps its permissions. Each strips the display variables and pins the local IP to 127.0.0.1. Each then sets the working directory and starts the process. This duplication invites drift: a fix to one setup can easily miss the other. I want one shared place that defines a headless start, so both tests clearly run the program under identical conditions and any future process test can reuse it.

Right now each ProgramProcess test builds its own headless launch. The first step is to copy KELVORA_EXECUTABLE to dir.filePath("kelvora"), which is asserted, and then copy over the source file's permissions. Next it takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts KELVORA_LOCAL_IP=127.0.0.1. Last, it sets the working directory to the temp dir, starts the copy with no arguments and asserts waitForStarted. The two copies are the same line for line. The only difference is placement: in the in-flight test the copy happens before the silent socket, FIFO and alarm setup, and the environment and start steps happen after it.

The need here is upkeep, not a bug. The conditions that make a run headless, meaning no display, no forced platform plugin and a loopback address, are part of what these tests claim. Keeping them in two places means a change to one test could quietly make the two runs differ. I'll move the steps into one free function in the anonymous-namespace area next to readAll. It takes the QProcess and the QTemporaryDir and returns whether the process started.

Should it assert or return? Gtest ASSERT_* macros only work in functions that return void. A bool-returning helper lets each call site write ASSERT_TRUE(startHeadless(proc, dir)), so a failure still points at the test. The cost is that a failed copy and a failed start now look the same at the assert. I think that's acceptable, because both mean the test can't go on. I'll take the QProcess by reference rather than building it inside the helper. The tests go on to call waitForReadyRead, readLine and send signals on it, and a QProcess can't be copied out of a function anyway. Taking the QTemporaryDir by const reference keeps ownership of its lifetime in the test, which matters because the directory has to outlive the process.

One ordering point needs care. In the in-flight test the executable copy currently runs before the FIFO and fixture files are written into the directory. With the helper, the copy moves to just before start. That should be harmless, since the binary and the Web folder or data files are separate paths. Still, I should check that nothing in the fixture setup relies on the executable already being in the directory. It probably doesn't, because the program only runs once it is started. The exe variable disappears from both tests, so I need to make sure neither test uses it later. In the shown code it only appears inside the moved block, but the rest of each test still needs a look.

The helper still copies the binary into the temp dir rather than running it in place. That keeps whatever the program writes beside itself or in its working directory inside the throwaway folder. I'll keep that on purpose and say so in a short comment above the helper.

No new test is needed. What matters is that both existing tests still pass unchanged after the refactor. The close-sequence test must still see the "without a window" notice on its first line, and the in-flight test must still shut down promptly under SIGTERM. Those outcomes show the shared launch matches what each test did before.